The test helper that reads back a stored API key still goes through the API-config use-cases layer. That layer is being retired in favour of talking to the repository directly. The helper should fetch the decrypted key straight from the repository so that tests keep working once the use-cases provider goes away.

ApiConfigTestHelper::storedKey reads apiConfigUseCasesProvider from the container. It then passes that object to a local coroutine, decryptedKey, which awaits getDecryptedApiKey(id). That coroutine returns an empty QString on any std::exception. Elsewhere in the project the same kind of callers now read repository providers instead: the home driver, the app test services, the CLI list commands and the form controller. So this helper would probably be one of the last users left holding the use-cases type.

The repository already exposes getDecryptedApiKey with the same shape. The smallest fix is to swap the parameter type to std::shared_ptr<ApiConfigRepository> and read apiConfigRepositoryProvider. I would not add a wrapper or keep use-cases alive just for tests. Behaviour stays the same: a null container still gives an empty string, and a thrown exception still gives an empty key. The include for the repository header probably needs a check. A test should confirm that a stored key round-trips through storedKey, and that an unknown id yields an empty string.